Text drawing rebuilds a NibbleMap each time a pass begins, for DrawText, turned text, DrawTextInBox and DrawTextWrapped alike. The file's own notes say one map costs about as much as mapping a few hundred pixels, so a short label, which is only a few glyph boxes, spends a noticeable share of its time just preparing maps. Every pass draws either the body or the outline and leaves the other transparent, so only a small fixed set of maps can ever be needed. I want text passes to stop paying that setup cost, with every colour level drawing exactly as it does now.

At present, DrawPass, DrawTurnedPass and DrawTextWrapped each build a NibbleMap from the pass's Ink on the stack. DrawTextInBox builds two, one for the plain body and one for the highlight. The NibbleMap constructor fills a 16-entry level table and two 256-entry byte tables, one of bytes and one of keep masks. The header describes that as roughly the cost of mapping a few hundred pixels. Because the text passes rebuild these tables on every call, short strings pay about as much for setup as for copying glyphs.

The maps come from a small set. Every pass draws one of glyph values 2 and 3 and passes LevelTransparent for the other. So a map is either NibbleMap(level, LevelTransparent) or NibbleMap(LevelTransparent, level), with level limited to 16 values, which gives 32 maps in total. That is few enough to build ahead of time. The cleanest approach is to make them at compile time. NibbleMap's constructors are plain loops over fixed arrays, so they can be made constexpr, which means moving their bodies into the header and zero-initialising level, bytes and keep so that constant evaluation accepts them. I then build two constexpr std::array<NibbleMap, 16> tables through an index_sequence helper, one for body passes and one for outline passes. A lookup takes an Ink and returns a const reference into the right table.

I considered a lazily filled cache or function-local statics. Both add a first-use cost and a guard check on every call, and they leave some risk around threads. Constant tables avoid all of that and live in read-only data. A general cache keyed on both levels would also handle inks that never occur, so there is no reason for it.

Several edge cases need care. The lookup checks ink.outline == LevelTransparent to pick the body table and masks the level with 0x0F, which matches the existing colourA & 0x0F masking. When both levels are transparent, the body table's entry for level 1 is the same map as NibbleMap(1, 1), so behaviour does not change. An Ink with two non-transparent levels would be mapped wrongly, but no caller builds one, and the comment on Ink now says one of its two levels is LevelTransparent. The roles stored in state_.roles may hold values above 15, so the mask matters there. Level 1 in either table is transparent, and that is still correct because a pass drawn with level 1 leaves the pixel.

Several other places change too. The out-of-line constructor definitions in the pixel-copy source go away, because they are now inline in the header. The NibbleMap comment should say that the text passes' maps are made at compile time, and the note at the top of the text file should say a pass's map is one of 32. The call sites in all four functions switch from local objects to const references, and DrawTextInBox keeps its pointer-swap between plain and highlighted. I also need the headers array, cstddef and utility.

The risk is an indexing mistake: an off-by-one or a swapped table would quietly draw the wrong colour for some levels. A test should go through all 16 levels. For each level it draws a two-tone glyph with the outline in that level and the body in a different level, over a background of a third level, and checks that both colours appear in the right pixels. It then draws the body alone at that level with DrawTextInColour. For level 1 it checks that the background is left untouched.